The client can only pass fixed reports and requests to the guard that started it. It has no way to ask the guard to run a hook command line or open a web link as the desktop's user. That work belongs with the guard, so the client needs to hand these over. A bad argument must be refused without closing the channel, and a guard that is busy must not make the client wait.

At present GuardChannel::send takes a NUL-terminated const char* and measures it with strlen. That is fine for the fixed report and request texts, but a message that carries an arbitrary command line or address should travel as a length-bound view, so I am switching send to std::string_view. I am adding hook and openLink beside request. Each one builds its packet with GuardProtocol::argumentText using HookPrefix or OpenPrefix, and sends only when that yields text. The protocol side has to provide these, and it should reject an empty argument, one longer than MaxArgumentSize, or one containing a NUL. I am not checking this in the channel itself.

Now that packets vary in size, the kernel can answer with ENOBUFS, ENOMEM or EMSGSIZE. Each of these fails only that one packet, just as EAGAIN does. Only other errors close the descriptor. The tests should check three things. The guard's end should receive exactly the prefixed packets. A refused argument should leave isOpen true. And where the guard cannot take a packet, nothing should run locally; a child process or a log entry should show this.